The open-hold tests depend on wall-clock timing. A fake opener beats from its own thread every 50 ms, and the code that watches for heartbeats sleeps between looks. On a slow or loaded machine these drift apart, so tests can fail for no real reason. A test also has no way to learn when a save has started waiting for its turn. Tests need to drive both of these deterministically.

Right now `announce` and `othersBeating` each loop up to `kWatchMs` in steps of 50 ms. Each step calls `std::this_thread::sleep_for` before it reads the slots again. The test's `UnseenOpener` runs a thread that writes a new beat every 50 ms. Whether the watcher sees a beat go up by at least 2 depends on scheduling, and that is flaky. I want a pause that tests can override. When it is set, the watch loop calls it instead of sleeping. Then the fake opener can write exactly one beat between every two looks, however slow the machine. `wantTurn(true)` should also call an optional hook on the save's thread after it has taken its turn lock, so a test can act at exactly that point.

Both hooks stay empty in the program, and the 50 ms sleep remains the default. I'll keep them in globals guarded by a mutex and copy a hook out before calling it, so a test can clear it safely. The `wantTurn` hook must run after releasing `beats().mutex`, to avoid calling test code under that lock. TearDown and the opener's destructor must reset the hooks. A test should confirm that a beating unseen opener is detected and that a stopped one is not.